When a motion snapshot is saved under a file name that is not valid UTF-8, for example a Latin-1 "café.jpg", the email that attaches it fails. The file name gets mangled on its way to the disk, so the file is not found. The email sender should attach such a snapshot by the exact bytes of its name, as it does for any other name, with no error shown to the user.

The snapshot path reaches the sender as a QString in settings.LastSnapshotPath. If it is opened through Qt's usual file name encoding, a byte that is not valid UTF-8 becomes U+FFFD and the open misses the file. The FTP client has the same problem and is moving to fopen on nativePath(...), with fstat for the size, and to bytesFromText for URL escaping. The email path probably needs the same thing: wherever CurlMailClient or EmailSender opens or stats the attachment, it should use the exact bytes. That still needs a look. The attachment's displayed file name may also need a byte-faithful form, but here I only need the content to match.

The test should pin down the full round trip. It writes the picture under a Latin-1 name with TempDir::writeNativeBytes, and turns that path into text with textFromBytes the way the rest of the program would see it. It then sends with attachments on and debug mode off. The checks are that no UI text appears, that the test SmtpServer gets exactly one message with one attachment, and that the attachment's bytes equal the picture. The picture includes CR/LF and 0xFF bytes, so any text-mode or encoding slip in transfer shows up too.